The backup dialog (datensicherung1) opens at its designed size of 600×460. When the user enlarges the window, its contents do not follow and the extra space is left unused. The dialog's widgets should scale with the window the way they do in other resizable dialogs.

Right now the constructor places every child widget at a fixed position, sets the tab order, and calls resize(600, 460). Nothing records that 600×460 is the reference layout, so changing the window size later has no effect on where the children sit. The project probably already has a shared helper in common/resize.h, KeepDesignedSize, that takes the dialog's size at the moment of the call as its baseline. I'll include that header and call the helper right after resize(600, 460). It has to come after the resize so the baseline is 600×460 and not a default size, and the signal connections that follow do not interact with it.

I'm not adding layouts or per-widget geometry code to this one dialog, because going through the common helper keeps behaviour the same as the other dialogs. I still need to check how the helper treats shrinking below the designed size and whether it affects fonts. A test should open the dialog, check that it starts at 600×460, enlarge it, and confirm the child geometries scale in proportion.